When a line test of the station fails, its log shows only the order of events: frames the simulated server received, command words the PLC got, and button presses. It says nothing about when each one happened. Many of these tests depend on timing: presses after a delay, waits for a reset, a stop that has to get out first. Without timestamps, a failure is hard to diagnose. The log should be able to show each entry with the milliseconds since the test line started.

Right now every place that records something in StationOnALine appends straight to the public `log` QStringList. That covers the server trace callback for entries starting with "<- ", PlcBytes for each command word, and Press for each click. Some tests outside the class also do it directly, writing "press SSTab1" or "press close". A plain string list has nowhere to keep a time. I could add the time to the text itself, but tests probably compare `log` entries against expected strings, so that would break them. Instead I'll keep `log` as it is and add a parallel vector of elapsed milliseconds. A QElapsedTimer starts at the end of the constructor, and a single Note method appends to both. Every writer has to go through Note, including the two tests that write to `log` by hand. If any writer skipped it, the two lists would drift apart. Press should also become public in the header next to PressWhen and PressAfter, with a comment saying it returns once the handler has.

TimedLog prints each entry as its index, the milliseconds, and the text. Someone could still push to `log` directly and make it longer than the times vector, so for those entries TimedLog prints -1 rather than reading out of bounds. The trace callback can run during construction, before the clock starts. That needs a look, because any entry from that window would carry a meaningless elapsed value. A test should check that the existing log comparisons still pass and that the printed times never decrease.